The cost windows' number fields and the cost description reader do not agree on what counts as a number. A value typed into a field can be accepted there but refused after "a=" or "subst.=" in a description, or the other way round. The numbers the windows write also differ from what "Put actual cost into text" writes. A field should accept exactly what the reader accepts for a parameter or a score, and should show numbers the same way the cost texts do. Then a cost set in a window survives being written out and read back.

Today the reader's rules sit in this file's anonymous namespace and nothing else can use them. number_value refuses a value that was cut at its window, that contains a NUL, or for which String::is_float() is non-zero. It then refuses a non-finite to_double() result. score_value builds on it and also refuses TABLE_MARKER, a magnitude beyond FLT_MAX, and a non-zero value that becomes 0.0f in single precision. number_text writes 10 significant digits and turns ".e" into ".0e". It is used by value_in_force and cost_description_text. Because all of this is private, the windows probably keep their own checks and formatting, and those can drift from the reader.

My plan is to pull the text-level rules out of these helpers and put them into functions declared in the header. cost_parameter_number covers the NUL check, is_float and finiteness. cost_score_number adds the table marker, the FLT_MAX bound and the underflow check. cost_number_text is the formatter under a public name. I place them after the anonymous namespace closes so they get external linkage. They can still call has_nul, because that stays visible within this file. number_value and score_value remain as thin wrappers that add only the !v.cut condition, because the window of 20 or 80 characters belongs to reading a description, not to a field. The other choice would be to copy the checks into the window code, and that is the drift I want to end. Another choice would be to expose Value, but a field has no cut state and no use for that struct, so taking a String is the narrower interface.

Every caller of number_text moves to cost_number_text: the score lambda and the K_A to K_D cases in value_in_force, plus each parameter and score in cost_description_text. The output stays the same because the body is identical. The window code that reads and writes fields still needs to be switched to these functions. That work is elsewhere and I still have to go through it.

There are edge cases in the semantics. *out must stay untouched on refusal. Both functions write it only on the success path, so a field can keep its old value when the text is refused. A field also differs from the reader in one way. The reader ends a value at ',' or ';' or a line break, and it probably drops surrounding blanks. A field keeps its raw text, so "2 " and "1,5" must fail is_float and be refused. I will state this in the header comment so nobody "fixes" it by trimming. Values at the edges of the ranges matter too: -4999 and -4999.0 against the table marker, 1e38 against 1e39, 1e-40 which survives as a denormal float against 1e-46 which does not, 0e-50 which is zero and so allowed, and inf, nan, 1e999, "0x10", "1.", ".5", "1e", "-" and the empty string.

The test should check equivalence directly. For each text in a broad list, it calls both functions with *out preset to a sentinel. It then reads "a=" plus the text and "subst.=" plus the text after cost_reset(). The reader's notice must be none exactly when the matching function says true. When it is true, aa or sub must equal the value the function returned. When it is false, the sentinel must be unchanged. Separate checks pin down that "2 " and "1,5" are refused, that -4998.5 is a valid score, and the formatter output for 0.5, 1.0/3 and -1e-7.

This keeps one definition of a number shared by the reader and the windows, and the existing behaviour of the reader does not change.